The main window still speaks in cryptic control names (Text1, Check1, Command2, txtTZ…) and looks up its editing rules by widget object-name strings. Errors from the ephemeris check and the summer-time step arrive as thrown exceptions, and the atlas is taken from a global. The window should instead name its fields and record plainly, know each birth field by a typed identity, and get failures back as values. The atlas should be passed in by whoever builds the window. Behaviour and object names must not change, so the window stays easier to read and test.

Today MainWindow keeps its widgets in members named after the old form's controls: Text1 is the visible hour, Text3 the calendar year, Check1 the summer-time box, Command2 the default button. The record it reads and writes is a BirthData whose fields copy those names, such as txtBirthHour, optAM and txtTZ. The editing rules are found by passing field->objectName() into acceptedText, acceptsTypedCharacter and rangeMessage. focusField takes a control name string and special-cases "optAM" and "optPM" so the focus goes to Text1. The ephemeris check is a std::function<bool()> that may throw RunError, and startUp wraps everything in try/catch. summerTimeToggled does the same around SummerTimeStep. The constructor reaches for AtlasSource::shared().

The root trouble is that identity is carried as strings. A typo or renamed widget silently drops a field out of every filter. Exceptions hide which steps can fail. The global atlas makes the window hard to build in a test. So I want to move to the BirthForm record from io/form with readable fields (year, hour, hour12, beforeNoon, zoneText, summerTime and so on) and to the rules of form_rules.h, which take a BirthField. I also want Expected<bool, RunError> for the ephemeris check and Expected<void, RunError> from SummerTimeStep. The AtlasSource becomes a constructor argument.

I keep the object names as they are, now taken from object_names constants in the build code, because the tests still find controls by "txtYear". The mapping from widget to field lives in a table, m_birthFields. birthFieldOf walks it to give an optional BirthField, and fieldOf walks it the other way. I could have kept object names as the key and translated them to the enum, but that keeps the string lookup I am trying to remove. The table is the single place where the two meet.

Some edge cases. The calendar year field is not a birth field, so birthFieldOf gives nullopt. For it, typed keys are not filtered, pasted text is taken as is, drops are not blocked, and leaving the field brings no message. That matches a field with no rule. fieldOf falls back to the calendar year field for an unknown value. How the meridiem and 12-hour hour reach the visible hour field now needs a look in the table, since the old "optAM"/"optPM" special case is gone. In startUp, a failed check shows the "Form_Load of Form frmMain" message and returns before the BusyPointer and fillFromClock, as the exception did before. A false result calls warnOfMissingEphemerisData, which no longer asks the check itself. In summerTimeToggled, applyRule now always writes the form back, where a throw used to skip setBirthData. I need to check that SummerTimeStep leaves the form untouched when it fails.

Beyond this file, the header changes its constructor, setEphemerisCheck's signature and the birthForm/setBirthForm names, and its comment now points to form_rules.h. The build code assigns the new m_ members. Whoever creates MainWindow must pass an atlas, and test harnesses must supply one.

Tests should keep fillsTheFieldsFromTheClock reading birthForm() with the same text and focus on "txtYear". setBirthFormTakesTheFieldsAsGiven should still show that nothing is coupled. failureEndsStartUpWithItsMessage should use a check that returns an error rather than throws. missingEphemerisDataIsReportedOnce should pin the single warning on false. A test for a failing summer-time step showing its Check1_Click message would also be worth having.